Attribute and character-data change notifications currently recurse from the changed node up through every ancestor. In a very deep document, editing a text node or setting an attribute near the bottom makes a recursive call per level, which is slow and can exhaust the stack. These notifications should climb without recursion. When no node anywhere has a handler, a change inside the document should go straight to the implementation's events. Handlers on ancestors must still fire in order, and detached nodes must still reach nothing.

Today `doAttrModified` and `doCharacterDataModified` call this node's handler, if it has one, and then call the same method on `parent_`. The stack depth therefore grows with the tree depth, and every change walks all ancestors even when none has a handler. The comment after these methods says the two bubbling kinds already climb in a loop, so I will bring these two in line. I will iterate `n` from this up through `parent_`, calling each `onAttrModified` or `onCharacterDataModified`. When I reach an ancestor that is a document node, I hand the event to its own operation and stop, so it can forward to the implementation. The `n != this` guard keeps a document from handing the event to itself.

For the common case I check `handlersPossible()` first. If no node handler can exist, the climb would only ever end at the document. So a node with `inDocument_` set, other than the owner document, calls `ownerDocument_` directly, and a detached node does nothing. That matches the old behaviour: a detached chain never reached a document. The document probably overrides these methods, so the early return does not swallow its own events, but I still need to confirm that. The test should build a deep chain and check three things. With no node handlers, `appendData` and `setAttribute` at the bottom reach the implementation's `OnCharacterDataModified` and `OnAttrModified` with the right arguments. With a handler on the root, the root fires before the implementation. A loose text node reports nothing.